When a file is opened for reading, its size is looked up separately from the lookup that chose and opened it. For record files and for bounded text reads, that means the size can belong to a different entry than the one actually read: one typed with a different letter case, or a file replaced in between. The size limit check in text reading could then pass or fail for the wrong file. The size used should always be the size of the very file that was found and opened. Opening text and record files should otherwise behave as before.

Today `RegularFileFound` calls `FoundFile`, which fills a `stat` structure for the entry it settles on: the name as typed, or else one differing only in letter case. The function then checks `S_ISREG`. The size in that structure is thrown away. `OpenRecordFile` then asks `SizeOf`, a wrapper around `fs::file_size`, for the size of the found path, which is a second trip to the file system. `ReadTextFile` is looser still. It opens through `OpenTextForInput` and then takes the size from `SizeOf(ActualPath(path))`. That is a separate resolution of the name, and it probably does not apply exactly the same rules as `RegularFileFound`, such as the regular-file requirement or typed-name-first. So the limit check may be judging a different file from the stream being read.

The cause is simply that the size and the opened file come from different lookups. The `stat` that identifies the file already holds `st_size`, so the cleanest fix is to hand that value out from the same call. I give `RegularFileFound` an optional pointer for the size, defaulting to null, so any other callers stay unchanged. I also add a small helper that does the find-then-open-as-binary-stream step and returns the size alongside the stream. `OpenTextForInput`, `OpenRecordFile` and `ReadTextFile` all go through it. This removes the duplicated open logic in `OpenRecordFile` and `OpenTextForInput`.

I considered asking the opened `ifstream` for its length by seeking to the end. That would tie the size to the open handle even more tightly. But it costs two seeks on every open, and for `ReadTextFile` it means touching the stream before the limit check decides whether to read at all. Reusing the `stat` already taken is free and agrees with the regular-file test made on the same data. A small window between `stat` and open still exists. The comment in `ReadTextFile` already notes that the read stays bounded should the file grow, so that window does not break the limit.

Once the size comes from `stat`, `SizeOf` has no users and goes away. So does the `size < 0` rejection in `OpenRecordFile`, since `st_size` for a regular file is not negative. `ReadTextFile` no longer needs `ActualPath`. Whether `ActualPath` has other users elsewhere still needs a look before deciding whether it stays. The not-accessible and damaged failures in `ReadTextFile` keep their current wording.

A test should open a file through a name typed in the wrong letter case and check two things. The record file's size must match the real file's byte length. `ReadTextFile` must reject a file just over its limit, and accept one at or under it, using that same mistyped name. It should also confirm that a folder or other non-regular entry is still refused by all three entry points, and that an ordinary text file still reads in full.